The playlist view source and its tests, along with the playlist model and the add-files tests, do not follow the project's formatting style. Some lines run well past the column limit. Constructor initializer lists sometimes put each member on its own leading-comma line even though the whole list would fit beside the signature. The layout should match what the project's formatter produces, so that running it leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now PlaylistView's constructor spreads its base class and its two reference members over three leading-comma lines. PlaylistModel and its Batch helper likewise put their initializer lists on lines below the signature. Meanwhile fitNumberColumn, FitColumns and FitFileNameColumn each hold a single statement that runs far past the limit: a `caption` computed from header text width, and the `rest` width, which subtracts the number column, the short time column and RightMargin from the viewport width. Every one of these fits the limit once the formatter's rules are applied. Short initializer lists collapse onto the signature line. Long declarations break before the `=`, or before a `-` operator with a continuation indent. The current code just was not kept in that shape.

This is purely a formatting change, so I reflow the existing expressions rather than add named temporaries or helpers. Splitting `rest` into partial sums would read fine, but it changes the code's structure for a cosmetic goal, and the formatter would not produce it. I keep operand order and the std::max calls identical so the arithmetic is unchanged. The model source and the view, model and add-files tests need the same pass: long QCOMPARE, QTRY and QStringList lines wrap, and the data rows in drop_data break before the `<<` chains.

No new test is needed. The existing ones already fix the behaviour. fitColumns_fileNameTakesTheRest checks that the file-name column equals viewport width minus the other two columns minus RightMargin, and bigList_scrollsToPlayingRow checks the number column fits "100000". Both should pass unchanged. The real check is that rerunning the formatter changes nothing further.